The test claiming that showing an already-visible main window does not re-sort the job list proves little. It never sets up the state in which a show would sort: job timer running, job list page shown. It would pass even if every show sorted. We want tests that pin down that only the hidden window's showing re-sorts the list. Bringing the visible window to the front, as the tray's "&Anzeigen" and the preview do, must leave the list order alone.

Today there are two separate tests. `TheJobListIsSortedAgainOnlyWhileTheTimerRunsAndTheListIsShown` walks a table of cases and hides the window after each one. `ShowingTheWindowThatIsShownAlreadyDoesNotSort` calls `ShowMainWindow`, adds an unsorted entry with `AddUnsortedEntry` and calls `ShowMainWindow` again. The second test does not set `jobTimerRunning_` or the job list page. If the fixture's defaults leave the timer off, it probably passes whatever the already-shown path does, because sorting would not happen anyway. I need to check those defaults to be sure.

I'll fold the second scenario into the end of the first test and rename it to say the sort happens when the hidden window shows. It then starts from known state: `JobList().Reload()`, `ShowPage(PageId::JobList)` and `jobTimerRunning_ = true`. It shows the window, adds an unsorted entry, and shows again. With every sorting condition true, the only reason the list can stay unsorted is that the window was already visible. The check after the second show should expect the unsorted order. The comment names the tray's "&Anzeigen" and the preview as the callers that bring the visible window forward.